Windows declare what they follow from the catalogue in scattered, additive pieces. A window that serves a record of another table later, such as the multimedia sound window or a record window that declares its shown record again, keeps whatever it followed before alongside the new declaration. It also has to wire its own record follower through a separate callback. A window should instead state in one place what it follows, so that a new declaration replaces the old one. Change notices should then reach its lists and its shown row through one path, in the same order as today.

Today Form keeps four separate accumulators. m_followedTables is a list of table names. m_followedRows holds pairs of a table getter and a shown-id getter. m_followedLists holds tables paired with a callback, and m_followedRecords holds callbacks that take the changes. followChanges first bails out while the window is loading, unloaded, closing or closed. It then asks whether any followed table is touched, or whether a followed row is touched (by id when one is valid, by table otherwise). After that it runs the list callbacks whose tables are touched, then every record callback, then catalogChanged.

Because every follow* call appends, RecordWindow::declareShown adds another followRow and another set of read tables each time it is called, so stale declarations pile up. frmMultimedia also has to fake a changing table through a lambda and forward notices to its RecordFollower by hand through followRecord.

I want one value, a Subscription with tables, an optional row Follower and a set of list Followers. The window replaces it through subscribe() and reads it back through subscription(). followChanges then decides concern from the tables, from row->concerns and from each list's concerns. It runs each list's follow, then the row's follow, then catalogChanged, which keeps lists before the record and both before the window's own handler. A single replaceable value is a better fit than adding an unfollow or clear call to the current API. Replacement is the actual need, and the Follower already knows its table and shown id, so the table and id closures and shownIdOf go away. shownIdOf has callers elsewhere that I still need to find and move onto the subscription or the window's own shownId.

One edge case: a follower's follow may re-declare the window mid-delivery and swap m_subscription. So I copy the subscription first and iterate the copy. That copy holds raw pointers, though. If a re-declaration deletes the old follower, as declareShown deletes m_shown, the later row->follow call could touch a freed object. I need to check that ordering, since lists run before the row. Also, each list's follow now runs on any concerning notice; the old code ran a list callback only when its own tables were touched or everything changed. I'll make sure Follower::follow checks its own concern, or filter the lists by concerns before calling follow. Other files must move too: RecordFollower becomes Follower with a Reader interface, frmMultimedia implements readAgain and showState, and RecordWindow skips the row for records kept in their own file.

Tests should pin down several things. Re-declaring drops the old table and row. A notice touching only an unrelated table never reaches catalogChanged. List followers run before the row follower, which runs before catalogChanged. A window that is loading ignores notices. Re-subscribing during delivery does not crash.